When two clerks work on the same incoming invoice and each saves a different tax line at almost the same moment, the result is not reliable. One save can clobber the other clerk's line with stale values, or the clerk gets an error. The save of a tax line from the invoice detail screen should wait for the other clerk's save to finish and then apply only its own edit. Both changes must survive, and no error message should appear. This matters because invoice taxes feed fiscal reporting, and a silently lost edit is hard to spot afterwards.

The tax line editor, TF_NotasEntradaDetalheTributacao, opens from the invoice detail form through EditoresLinhasNota's b_update_tributacaoClick. Its B_Grava button writes the edited line back to brexa_mat.tributacao_entrada. I still need to check exactly what that save does. It probably touches more than the one row, for example by recomputing or rewriting the invoice's tax lines or totals from the data the form loaded when it opened. If a second connection has meanwhile changed a sibling line, that stale data wins, or the write collides with the other transaction's lock and ends in an error dialog.

The other save paths for invoice lines seem to serialize on the invoice itself. The test mirrors this by taking SELECT ... FOR UPDATE on the nota_entrada row before updating a line. The tax line save should follow the same convention. It should take the invoice's row lock first, block until the other clerk commits, and only then write. After the lock is acquired, anything derived from the invoice's lines has to be computed from the committed state in the database, not from the dialog's snapshot. I prefer this to optimistic checks that reject the second save. The two clerks edit different lines, so nothing really conflicts, and telling the second clerk to retry would be noise. I also prefer it to relying on row-level locks on tributacao_entrada alone, because totals that span several lines would still race.

There are edge cases to handle. The other transaction may roll back instead of committing, and the save must then proceed with the original values. The dialog must not be treated as failed just because the wait took a while. Any timeout or lock error should keep the dialog open with a message, matching how the failed-save test earlier in the file expects the dialog to stay open and the clerk to be told. The line being edited must keep its own origin and base values, so only the observation the clerk typed should change.

The test sets up two tax lines on invoice 1, numbers 904 and 905, the second using a new ISS Retido tax type (code 6). A separate PGconn opens a transaction, locks the invoice and changes line 905's base and credited amount without committing. In the editor for line 904 the clerk types into DBEdit9. A helper thread sleeps briefly, records the time and commits the other connection, while the main thread clicks B_Grava. Timing comes from a QElapsedTimer, and the commit timestamp is held in a std::atomic because the helper thread writes it while the main thread later reads it. That is why QElapsedTimer, atomic, chrono and thread are included.

The test pins down three things. The save finishes strictly after the other clerk's commit, which proves it waited on the lock instead of racing past it. The final rows read "minha|100.00|12.00;-|60.00|1.20", so the edit to 904 stands and the other clerk's 905 values are not reverted. No message reaches the clerk. The cleanup joins the thread if it ran and otherwise rolls back the other connection, so a failure inside the dialog does not leave a dangling lock that hangs later tests.

Beyond the test, the change needs the editor's save path itself, and possibly the helper that recalculates invoice tax totals, so that both lock the invoice first and read fresh line data afterwards. I should check whether the other line editors on this form already share a helper for that lock and reuse it here.